The window cannot tell whether a recovery is paused, whether the chosen destination has room for the selected files, or whether the results on screen came from a saved result tied to an EDI image. It also has no way to clear the result trees before a new deep scan over the results already shown. The controller interface needs to answer these questions, and the test fake needs the same answers, with settable values so tests can cover low-space and EDI cases.

Right now the fake controller's PauseOrResumeRecovery only records the call, and its RecoveryState has no paused field, so tests can't check pause behaviour. The interface also lacks a free-space query, an EDI-result flag and a way to reset the tree node data. I'm adding all four to the abstract controller first. Then the real adapter and this fake both have to implement them, or neither will compile.

In the fake, pause is a paused bool on RecoveryState. PauseOrResumeRecovery flips it under the mutex, but only while running is true, so toggling an idle recovery does nothing. IsRecoveryPaused answers running && paused, so a stale flag left over after a recovery ends never reads as paused. Free space is a std::optional<u64> that starts empty. GetFreeSpace writes value_or(0) and returns has_value(), which matches the interface's rule of false with *bytes 0 when the path can't be examined. The fake gives one answer for every path and records the path in the call log, so tests can assert which destination was checked. IsEdiRsf defaults to false and has a setter. KXResetTreeNodeData only records its call.

In the adapter, free space comes from statvfs as f_bavail times f_frsize. That product could overflow, so FreeBytes multiplies in 128 bits and clamps to the largest u64. An empty path gives false. Tests should pin down four things: toggling while idle is ignored, paused reads false once running is cleared, the unset free space answers false with 0, and FreeBytes saturates at the u64 maximum instead of wrapping.